When the check command's repair step cannot move lines without a category to "0", it reports only a generic failure, "項目IDを変更できませんでした。". The user cannot tell why. The repair should pass on the reason it was refused, so the user can act on it.

Today CheckCommand::run marks the lines without a category with markLinesWithoutCategory. It then calls moveMarkedLinesToNoCategory(db, *day), and if either step fails it returns the fixed message. That message says the category ID could not be changed but not why. moveMarkedLinesToNoCategory can now fill an optional QString with a refusal text, which is probably the reason a lock or trigger rejected the update. PrintSheetCommand already uses that text in place of its own message when it is given.

Here I want to keep the familiar first line and append the refusal on a new line only when it is not empty. If marking fails, the move is never called, the refusal stays empty, and the message is unchanged. A test should cover two cases. A refused move gives the base text, a newline, then the reason. A failure with no reason gives exactly the old text with nothing trailing.